The two login-cookie tests in the login throttle test suite each build the same setup by hand. Each makes a library with the test logins, a throttle that allows one check at once, a login cookie maker with a fixed key, and a Users object over them. Each also repeats the code that logs a browser in and pulls the issued cookie out of the Set-Cookie line. Because the copies are identical, a fix to one can miss the other. I want that setup and those helpers defined once and shared by both tests, with no change in what either test checks.

Both tests, ABrowserThatLoggedInBeforeGoesAheadOfGuessersFromNewAddresses and ALoginCookieStopsVouchingOnceItsUsersPasswordChanges, open with the same six statements. They create a LibraryFixture and call addLogins on it. They make a LoginThrottle with an empty clock function and a limit of 1, and a LoginCookie over a key of kKeyBytes 'k' bytes. They build Users from a Library at the fixture's database path, the throttle and the cookies, then call addRef. Each then writes a login lambda that calls beginPage, setRemoteAddress and setBrowserCookie before validate(name, pw, false). Each also pulls the cookie value out of cookieLine: the text after the first '=', up to the first ';'. The second test has this as an issued lambda; the first inlines it.

I'll put all of this in a small struct in the anonymous namespace, after the Guessers helper. It holds the fixture, throttle, cookies and users as members in that order, with default member initialisers. The order matters: users is built from lib.databasePath(), throttle and cookies, so it has to be declared after them. The constructor body then calls addLogins(lib) and users.addRef(). That is a small reordering, since Users is now constructed before the logins are added, whereas before addLogins ran first. Users probably only opens the database path and reads rows at validate time, but I should check that its constructor does not read RUSERS. The struct gets a login(address, cookie, name, pw) method and a const issued() method with the same parsing as now.

Each test then declares the struct and binds its members with a structured binding, auto& [lib, throttle, cookies, users]. That keeps the test bodies, which use lib, throttle, cookies and users by name, almost unchanged. It works because the struct's members are all public and non-static and its only base is none. A constructor is fine here; structured bindings don't require an aggregate. I could have used a gtest fixture class with TEST_F instead. That would mean renaming the tests' macro and suite, and the surrounding tests in LoginThrottleTest are plain TESTs, so a local struct is the lighter option.

The per-test lambdas stay as thin forwarders. In the first test, login forwards the four arguments. In the second test, login still increments visitor to give each attempt a fresh 198.51.100.x address and converts the char* name and password with fromUtf8. The issued lambda just calls f.issued(). Keeping the lambdas means the rest of each body, which calls login(...) and issued(), needs no edits.

One detail moves with this. The first test streamed line.constData() into the failure message of the vouchesFor assertion. Now there is no local line, so the message becomes qPrintable(cookie). That is slightly less informative, since the Set-Cookie attributes are no longer printed, but the cookie value is what the assertion is about.

No new behaviour is under test. The check is that both tests still compile and pass as before. In particular, the first login still issues a cookie that vouches for admin under the stored PASSW, and the password-change test still sees vouching stop and resume. The helper's issued() should return exactly what the inline parsing returned, so the assertions keep their meaning.